When a second ThermoDesk is started in headless mode on a COM port that an already running instance holds, there is no clear defined outcome. It should end at once with exit code 1 and print "COM-порт <port> занят другой программой." followed by "Программа будет завершена." on stderr. Until it exits it must not write to error.log, must not rewrite or back up Devices.set, and must not disturb the first instance. The first instance has to keep polling its devices without a break.

The kernel tests give the message for a busy port, "COM-порт <path> занят другой программой.\nПрограмма будет завершена.", through StartFailureText, next to the missing-settings message. They also show PortBusy set when the channel cannot open a port that another PosixSerialChannel holds. In that case no devices are loaded, Polling is false and nothing reaches the log. What still has no check is the end-to-end behaviour of the headless binary. The process has to show that text on stderr, exit with 1, and leave the first instance's files alone. How the headless main turns the kernel state into output and an exit code still needs a look.

I want this check in HeadlessRun, next to the pulled-cable and missing-settings cases. It should start a real second process with the same td.ini against the running first one. A kernel unit test cannot show stderr, the exit code, or whether a Devices.bak appears. The first instance has to be steady before the second starts, so I wait until the status shows credit 3 for "0x01 зона". Then I snapshot error.log and Devices.set.

The second process gets 10 seconds to exit, and the test fails if it is still running after that. Its stderr must match byte for byte, including the trailing newline after each line. error.log and Devices.set must be unchanged and Devices.bak must not exist. Finally the first instance must still reach credit 3, which would catch a second process that briefly took the line. EndThermoDesk must then return 0.